Small text helpers such as trimming, upper-casing, the card width and JSON string quoting are copied or near-copied across several files, each with slight differences. I want one shared set of helpers and no leftover duplicates, so that the behaviour is consistent and easier to maintain.

While gathering the duplicated text helpers into one shared header, I also want to drop the standalone `dumpString` in this file. It appends a quoted string to a `std::string`. It copies clean runs found by `cleanPrefix` and writes each escape produced by `escapeAt`, advancing past the `used` bytes. The block formatter that follows in the same file also writes text, probably through those same helpers, so `dumpString` is likely a second path doing the same job.

Before deleting it, I need to check its declaration in the matching header and find every caller. Any remaining caller has to move to the formatter's own string writing, or to whatever the shared helpers offer. Otherwise the build breaks. `cleanPrefix` and `escapeAt` stay in the anonymous namespace for the formatter. A test should pin down that strings needing escapes (quotes, control characters, multibyte UTF-8) still serialize exactly as before.